Saving a file that other users share does not keep the file intact. An existing file is always replaced by a new one. That breaks hard links, so the other names keep the old content. When a group member saves someone else's file, the saved file ends up belonging to the saver instead of the owner and group. The save also fails in a sticky folder like /tmp. A save should go into the file itself: every name shows the new content, the owner, group, mode and link count stay, and no temporary file is left behind.

This test file exercises `WriteFileReplacing`. For the privilege-dropping tests it has a helper, `AsUnprivilegedUser`, which forks a child. If the test runs as root, the child drops to 65534/65534 with no supplementary groups. The child's exit status is the number of failed checks, or 77 when the ids could not be taken. That helper can only ever become "nobody with no groups". The cases I need to pin down all involve a saver who belongs to a shared group, or who owns a file that has a second name, so the helper is not enough.

The fix lives in the writer: when the new file cannot carry the owner and group, or when the file has more than one link, the writer should write into the existing inode rather than rename a temporary over it. In the writer, the old owner/group copy was all-or-nothing and its result was ignored, which is how a group member's save ended up owned by the saver. In a sticky folder the rename fails for a user who does not own the file. The test's job is to make those situations real and check the outcome on disk.

I generalise the helper into `AsUser(uid, gid, groups, check)`. As root it calls setgroups with the given list, then setgid, then setuid, exiting 77 if any of them fails. As a non-root user it cannot take other ids, so it exits 77 unless the effective uid already equals the requested one. This keeps the existing non-root case working. `AsUnprivilegedUser` becomes a thin wrapper: nobody/nobody when running as root, otherwise the current euid and egid, in both cases with no extra groups. Existing callers keep their meaning.

The new test is table-driven and skips unless the test runs as root, since only root can chown files to other users. It has four cases:
- the saver owns a 0644 file with a second hard link in a 0777 folder;
- a member of a shared group saves a 0664 file owned by uid 4001, group 4002;
- the same in a 01777 sticky folder;
- a group member saves a 0660 linked file in a sticky folder.

The temp dir has to be opened to 0755 so that nobody can reach the subfolders. Each case gets its own folder. The content written first is 3000 bytes of 'o', so that a short in-place write of "saved" would show up if truncation went wrong.

After each save I want to check several things:
- the child returned 0, and the save error is printed to stderr so a failure is readable;
- the content is "saved" under both names;
- inode and link count are unchanged;
- uid, gid and the low 12 mode bits match the setup;
- the folder holds exactly one or two entries, which catches a leftover temporary file.

I assert the result is not 77 so that a failed id switch reads as a setup problem rather than a save failure.

For this file I also need `<cstdio>` for fprintf and `<vector>` for the group list. The writer's in-place path and its new optional modification-time parameter are changes to the writer itself; here the call keeps its four arguments. That parameter probably has a default value, which still needs a check.